Today a wait on the host gives its caller no way to tell why it ended. Code that waits for caller bytes cannot tell a timeout with nothing arriving apart from input, a hang-up or a signal. It therefore cannot conclude that the caller's lines were quiet. The wait should report when its deadline passed with nothing it watches arriving, so callers can act on an idle line.

Right now LinuxHost::wait loops on ppoll until wait_ns reports the deadline reached (0). It breaks early whenever ppoll returns nonzero, which means input, a hang-up, or a signal. The outcome is thrown away, so callers can't learn whether the lines were silent. I'll change the interface's virtual wait to return bool: true only when the host actually polled and its time ran out with nothing watched arriving. The loop will keep the result of the last ppoll in a flag. There is an edge case when wait_ns is already 0 on entry. No poll has run then, so the flag must start false. That keeps the claim honest: "quiet" is only said after we looked. A signal or an error return (nonzero) counts as not quiet, which is the conservative answer.

Every override has to change. That covers the Linux host header, a second host class whose ms-based clock looks like a fake, and TestHost. TestHost reads its scripted lines at every look, so it returns false on both paths. Tests should pin down that a timed-out Linux poll returns true, and that input or a zero deadline on entry returns false.